The design-page operations (changing pass or stage counts, choosing a pass, ticking a loop, leaving a count field, applying a membrane model) receive only a data folder. Which user-elements file they also consult comes from a process-wide setting that tests have to swap in and out with a scope object. The answer to a model look-up therefore depends on hidden global state, so two look-ups against different user-element files cannot safely run side by side. Every such operation should answer from exactly the catalogue and user elements it is handed, and nothing else.

Today every design rule that touches the membrane catalogue (changePassCount, changeStageCount, changeStageCountText, choosePass, setLoop, leaveCountField, applyCatalogueSelection) takes a `std::filesystem::path` data folder and hands it down to lookUpModel or modelList. The user elements are not part of that argument. The look-up finds them through `userElementsFile()`, a global that tests set with UserElementsFileScope. The tests in this file pass kDataFolder and implicitly rely on whatever that global holds at the moment.

That hidden input is the problem. Two callers that want different user-element files cannot coexist, because the last scope wins for everyone. A test that forgets the scope silently reads another test's file. The GUI's DesignPageWidget stores only `dataFolder_`, so what it looks up depends on process state outside the page. I want the pair of files, catalogue and user elements, to travel together as one value, so a look-up is a pure function of what it is given.

I could keep the path and add a second path parameter to each rule. That doubles every signature, and every caller would still have to keep the two in step. Keeping the global but guarding it with a lock would stop the data race, but the answer would still depend on who set it last. A small Catalogue value built from the data folder and the user-elements file (as in `Catalogue{kDataFolder, file}`) replaces the single argument one for one. Call sites change from `dataFolder` to `catalogue`, and the global and its scope can go. The error text for a missing model can still name both `catalogueFile(kDataFolder)` and the user file, because the value holds both.

Beyond the rule functions, applyArray forwards the catalogue to setLoop, choosePass, changeStageCount, applyCatalogueSelection and leaveCountField in place of the folder. DesignPageWidget takes a Catalogue in its constructor and keeps `catalogue_`. MembraneDialog and the PageContext given to FieldBinder are built from it as well. The remaining widgets and pages that use the data folder for catalogue look-ups probably need the same treatment, and I still need to check where the application builds its catalogue. The diagram folder stays on `dataRoot()` and is untouched.

For this file the change is mechanical. A shared `haldren::testing::kCatalogue` stands next to kDataFolder, and every rule call, including the TwoPassPage fixture, takes it. Behaviour must not move. The expected values remain what they were: the EM-115 area of 365, the flux texts "0.8" and "13.7", EM-101 at 81.3, and the refusals for "EM-999", the numeric "2000" and the empty model. Any change in these means the new value reads something different from the old folder.

The new behaviour belongs to the user-element tests. A catalogue whose user file shadows a catalogue name must still return the catalogue record first. A user element whose base is missing must name its file and line. And two catalogues whose user files hold elements of the same name must each return their own element, both when looked up in turn and when queried from many threads at once. The default test catalogue should find neither of those names, which shows that nothing leaks back through shared state.